When one of the parameterized barcode tests fails, gtest names the failing case as a raw byte dump of the parameter struct. From that you cannot tell which symbology or input string broke. Failures in the accepted-code, refused-code, same-symbol and symbol-width suites should name the barcode type and the input text, so a failing case can be found at a glance.

The suites AcceptedCode, RefusedCode, SameSymbol and SymbolWidth run TestWithParam over plain structs: AcceptCase, RefuseCase, SameSymbolCase and ModulesCase. Each holds a TBarCodeType and one or two C strings. No printer is defined for these structs, so gtest falls back to dumping their bytes in failure messages and in the parameter listing. The output is mostly pointer values and enum integers. The test file already has a typeLabel helper that turns a TBarCodeType into readable text, and I can reuse it.

gtest looks up a free PrintTo function for the type through argument-dependent lookup, so I'll define one next to each struct in the same namespace. This is less invasive than an operator<<, which would leak into any other streaming of these types. It also doesn't touch test naming, as a name-generator lambda would. For the shared format I'll print the type label followed by the quoted code. SameSymbolCase gets both strings, a and b, separated by a slash. AcceptCase also has a text field and ModulesCase has a modules value. Type and code are enough to identify a case, so I'll leave those fields out. The codes are UTF-8 and get streamed as-is. That is fine for readability, though non-ASCII bytes will depend on the terminal.

None of the tests need to change. What matters is checking that a deliberately failing case prints the label and the string instead of bytes.